The batch progress line on the terminal is redrawn on every progress call, so the screen flickers and time is spent on output. It also asks the terminal for its width each time, and gives no sense of pace or time remaining. The line should update at a calm rate, follow terminal resizes, and show the pace.

Today Draw runs on every progress notification once the monitor is visible and shown. Each time it calls TerminalWidth, builds the line with ProgressLine, writes it with a carriage return and clear-to-end-of-line, and flushes stderr. On a fast batch that means a great deal of output, plus an ioctl for every line. I'll throttle Draw to roughly ten times a second, measured on a steady_clock. Progress values are still recorded on every call; only the drawing is skipped. Show forces a draw so the line appears at once, and the first time a document name arrives it is drawn straight away, so the user sees which file is being worked on. The width is cached, measured at Show and again when a SIGWINCH handler sets an atomic flag. The interrupt counter also becomes atomic, since handlers may run on any thread.

Show records the start time, which gives elapsed seconds for PaceText. That means ProgressLine now has to accept the pace text as an extra argument. Tests should check that back-to-back calls inside the interval draw only once, that the first document name is drawn even inside the interval, that Show always draws, and that a resize is picked up on the next draw.